The cast table in generateCharacters packs two character entries onto each line, aligned in columns. It is hard to scan, and adding or removing a character churns unrelated lines. I want one entry per line, with no change in behaviour.

Right now generateCharacters builds a vector pairing each maker function with its output names. The entries sit two per line with padded spacing, which looks like a formatter's column packing. The zorbi entry, which carries two names, is wider than the others, so the alignment spacing depends on it. Any edit to one entry tends to reflow its neighbour, and diffs get noisy.

I'll put each of the six entries (zorbi, kurbis, marvin, droid, bunny, tigger) on its own line and keep the trailing comma. That comma probably makes the formatter keep one entry per line, so it shouldn't be packed again. Order and contents stay identical, so the loop still produces the same figures under the same names, including zorbi_backup. The comment about zorbi_backup stays where it is. This is formatting only, so no new test is needed. The existing generation output should match exactly, and it's worth checking that the formatter config doesn't undo this.